The help page writes its own address as a literal string in its contents link and in every topic link. The request router and the other service pages carry the same page names as separate literals. If any of these names changes in one place, the help links and the routing can drift apart and break. The page names that the player and the service share should come from one authoritative place, and the help links should follow it.

In renderHelp, "help-soft.php" is hard-coded three times: in the Contents link of the nav, in each topic link of the nav, and in the topic list on the contents page. ServicePages::answer matches the path "/help-soft.php" on its own. So the page name exists as independent copies. I am moving the router and the update and report pages onto the shared names in common/contract.h, and the help page is the last place still hand-writing its name. I include that header here and build each href from contract::kHelpPage, keeping the "?topic=" suffix and the relative form the links already use. The router compares against contract::pathOf(kHelpPage), which probably just adds the leading slash. That means kHelpPage should be the bare name, without a slash, or the relative links would change meaning. I still need to check that in contract.h.

Nothing else in the output should change, because the markup around the links stays the same. A test should render the help page with no topic and with a known topic, and assert that every link points at kHelpPage, with or without ?topic=. It should also check that a request to pathOf(kHelpPage) and a request to "/" still reach renderHelp.